The notification benchmark compares the module's signal bursts against a bare locked deque handed from one thread to another, but the baseline isn't a fair one. Its consumer thread is started inside the timed region, and the producer can fill the whole deque before the consumer first runs, so often no cross-thread hand-off is measured at all. The throughput ratio then judges the module against a baseline it could never match. I want the baseline to measure real hand-offs, as the module's already-waiting worker must. I also want the report to show how many context switches each burst costs.

Right now DequeBurst reads the CPU clock and the start time, and only then constructs the consumer thread. So thread creation falls inside the measurement. The consumer takes the lock afresh for each item and waits on `ready` until the deque is non-empty. The producer loop starts right away. Nothing stops it from pushing every item before the consumer is first scheduled, and in that case the consumer just drains a full deque. The module's notification worker is different: it is already blocked when a burst begins, so each of its bursts pays for waking a sleeping thread. The two numbers being compared therefore describe different work, and the ">= 0.3" throughput floor is set against a baseline that is too generous.

My fix is to make the consumer reach its wait before timing begins. The consumer takes the lock once, sets a `waiting` flag, notifies a second condition variable, and enters `ready.wait`, which releases the lock. The main thread waits on that second condition variable for the flag. The consumer only lets go of the lock inside `ready.wait`, so when the main thread holds the lock with the flag set, the consumer must be blocked there. After that I call the file's `Pause` helper, then read the CPU clock, the switch count and the start time. I prefer this to a sleep alone, because a sleep only makes the consumer probably waiting, while the handshake guarantees it. One side effect is that the consumer now keeps the lock while it works through whatever it finds before the next wait. That is roughly how a worker that takes a run at a time behaves, and it does not weaken the hand-off being measured.

For the second metric I use the new `bench::ContextSwitches` from the bench header. It sums the process's voluntary and involuntary switches from `getrusage(RUSAGE_SELF)`. That is a process-wide count, so it includes every thread that happens to run during the burst, not only the producer and consumer. It should be read as a cost of the whole burst, which is also how CPU per item is already reported. I read it at the same points as the CPU clock in both bursts. In ModuleBurst that means just before `traceLog.Release()` and just after all the notifications arrive. In DequeBurst it means after the handshake and the pause, and after `join`. I store the count per 1000 items in a new `switchesPerThousand` field of `Burst`.

Main gets one more `PrintResult` line: the median switches per thousand for the module and the deque, with an empty unit and "-" as the target. It is informational, like CPU per item, not a pass or fail gate. I also rewrap the two long `printf`/`PrintResult` calls and fix the spacing of one comment. These are cosmetic.

Edge cases: every per-item figure divides by n, so the burst size has to stay positive. The deque check `n * (n - 1) / 2` already assumes that. A `long` difference of switches converted to `double` is fine at these sizes. The measured region still ends at `last`, which the consumer records after its final item, so throughput covers exactly the hand-off span. The first-callback wait in ModuleBurst stays outside the window, as before.

What a test, or a careful run, should pin down: the deque baseline still passes its sum check, and the module still delivers every signal in order. The new line is printed for both sides with no target. The deque's switch count should now be clearly above zero, which shows a hand-off is really being measured. If it stays near zero, the consumer is still being outrun. It is also worth checking that the module's numbers move as expected alongside the work-item queue's new wake-up path.